Finding a usable system font copies the whole font file into a freshly allocated buffer, and the candidate can be a large font collection. That is a big allocation and a full copy on every lookup. The font bytes should be reachable without that copy, and behaviour should stay the same otherwise: a missing or unreadable file still yields nothing, and unusable fonts are still rejected.

Today `read_whole_file` opens the path with `fopen`, asks `std::filesystem::file_size` for the length, and sizes a `std::vector<unsigned char>` to that length plus one. It then loops on `fread`, growing the vector by 1 << 16 bytes whenever it fills, stops at EOF or on error, and trims the vector to the bytes actually read. The code's own comment says the sizing exists so the large collection lands in one allocation. That still means the whole file is held as a private heap copy. `is_usable_font` then takes that vector and hands it to FreeType. The vector type is the root of the problem, because it can only be an owning copy. I'd rather put file access behind a small byte-holding type with a static `read(const char*)`, probably backed by a memory mapping, with a plain read only as fallback. `read_whole_file` becomes a thin forward to it, and `is_usable_font` takes the new type, so `<cstdio>` is no longer needed here.

Every caller that keeps the returned pointer or passes the bytes to FreeType, probably in `app/font_book.h` and its users, has to switch to the new type. The type must expose a data pointer and a size that stay valid as long as FreeType's face uses them. I need to handle a few edge cases. An empty file has nothing to map. A file that changes length while it is being read is a case the old loop handled by reading on to EOF. A path that cannot be opened has to keep returning null. Tests should check that a missing path gives null, that an empty file is handled cleanly, that the bytes match the file exactly, and that `is_usable_font` still accepts a real font and rejects garbage.